Starting the main window costs more than it should in font work. Every label measures its caption in fonts that are never drawn: first the default font at creation, then a resource font that the screen sizes replace before the window shows. The answer line also measures its font while it is hidden, though it shows only in some views. Each font measured costs a font engine of its own. Start-up should measure only the fonts that are actually drawn, and every label and the answer line must still appear at the right size and in the right font.

At present the AutoLabel constructor calls setFontSpec(spec_), which measures the default font and fits the label to it. setFontPixels also goes through setFontSpec, so it measures too. The window then gives each label a resource font and later a size for the screen, and each of these steps measures again. Only the last one matters. There is already a presetFontSpec that stores the spec without measuring. I plan to use it in the constructor and to split setFontPixels into a presetFontPixels that only stores, with setFontPixels calling that and then fitToText. I will not make every setter lazy. Labels that are measured at the right moment keep their present behaviour, and Lbl_seikai can be preset only, because it is measured with each mark it shows.

The answer line is a plain QLineEdit, and setting its font while it is hidden still measures. I plan to subclass it as AnswerLine. If the line is visible, setAnswerFont sets the font at once. If it is hidden, the font is held and applied in showEvent before the first paint. There are edge cases to cover. The line can show on its own or together with its parent window. A font given while the line is shown must clear any font still waiting, so that a later hide and show does not bring back an old one. Tests should check that every visible label's size matches its caption's metrics, and that the line's font follows each of these paths. FontsAtStart now has to show the line before it checks the font.